The picture decoder's tests have gaps in what a decoder's answer may be and how a decoder may die. Pixels that arrive over the socket instead of through shared memory need checks for both honest and lying answers. A 64-bit answer for an 8-bit picture is not caught today, and the size of an answer is judged in pixels rather than bytes. A decoder killed from outside in the middle of a picture should not ruin the picture. One that crashes, aborts or exits on it should mark the file damaged. These cases need pinning down.

Right now the host judges an answer's size against the memory rule in pixels, counted as 32 bits each. The `kMaxPixels` constant is `PictureDecoder::kMaxBytes / 4`. So a decoder can answer in a 64-bit format and be held to half as many bytes as it really costs. It can also answer in 64 bits for a picture whose header only ever declared 8-bit samples, which no honest decoder needs to do. I want the host to count bytes at the answer's depth, never below 4 a pixel. It should allow 8 bytes a pixel only when the job says the picture is deep. The job gains a `deep` flag for that, which the test sets directly. A check for the answer and for the whole it was reduced from, something like `WithinMemoryRule`, belongs next to `Believable`.

The test file has to cover that in its own case, `anAnswerIsCheckedInBytes`. A 64-bit answer for a shallow picture is damaged whatever its size, from 64×48 up to 8000×8000, and this holds for both RGBA64 and opaque RGBX64. A 64-bit answer for a deep 12000×12000 picture is damaged because it breaks the rule in bytes, though in 32-bit pixels it would have passed. A 64-bit answer for a deep 64×48 picture is taken, and so is a plain 32-bit one. For the honest rows I check that the last pixel drawn is white. I also check the process count: a liar's decoder is gone, and an honest one stays.

Pixels that come over the socket, for when shared memory is not usable (a hard file-size limit, probably), add their own ways to lie. A decoder may stream fewer bytes than the picture needs. It may stream more than the size it was weighed at, or more than the memory rule allows. It may send a byte count that does not match the picture, or datagrams larger than their bound. It may attach descriptors it should not, or stream pixels and then report a failure. Each of these goes into the lying table as a damaged answer. The honest table gets streamed answers at 64×48 and 1000×1000, and `anHonestAnswerIsTaken` now checks that the bottom-right pixel is white. That proves the whole picture arrived, whichever way it travelled.

The stuck-decoder test used a bool that meant "send SIGSTOP". I am turning it into the signal itself, with 0 meaning none, so the same loop can also send SIGKILL and SIGTERM to the busy decoder. A decoder killed from outside is not the picture's fault. It could be the out-of-memory killer or a user's kill. So those rows expect success within the same 5000 ms as a stopped decoder, which means one retry on a fresh process. A decoder that ends itself behaves differently, whether by segfault (crash=11), abort (crash=6), the seccomp filter's SIGSYS (crash=31), or a plain exit. Those rows expect Damaged, and no second decoder is tried. The test already checks that the stopped pid is no longer alive afterwards, and that still applies to the killed rows.

Telling the two kinds of death apart is host work. It probably keys off the termination signal and whether the child signalled itself, and it still needs a look on the host side. The decoder fake also needs to understand `stream`, `sent`, `chunk`, `bytes`, `crash` and `exit` in its script. I need nothing more in reach for the signal constants used in the data rows; the test already sends SIGSTOP.

What the tests must pin down is that the host decides honesty without trusting anything the decoder says. Every lie ends with the decoder gone and the picture damaged. Every honest answer arrives whole, through memory or the socket.